The settings tests keep their own copies of facts the program already owns. One is which check box in the operator window belongs to which operator. Another is the range of operands a question can draw for given bounds. When the program changes either fact, the tests can drift from it or check the wrong thing without anyone noticing. The tests should read both facts from the program itself. They should also follow the reorganised header locations and the program's text type, and compare the about note byte for byte as before.

Today the settings test keeps its own four-entry table pairing each Operator with a check box name such as "选择框加". TickedBoxes and TickOnly walk that table. The operator window separately spells out the same names, once in its control layout and again in its BoxOf switch. The edge-settings test works out the lowest operand itself by clamping both bounds at 0 and taking the smaller one. For the upper end it asks LargestReachableOperand, which adds at most 32767 generator output to the lower clamped bound. So the same knowledge sits in three places, and the lower bound exists only in the test.

I want one operator table, operatorForms, in which each entry carries the operator, its check box name, its sign and its caption. The window, the settings check and the tests all read it, through FormOf or by iterating. For operand bounds, the random service should report both ends of what it can draw, as a RandomReach with least and most from ReachOfRandomInteger. The settings check then uses .most, and the test checks each operand against least and most without any arithmetic of its own. I could keep a test-local table and add an assertion that it matches the window. That would still mean two lists and a new way for them to disagree. Reading the program's table is simpler, and a wrong name now fails the test loudly through the unknown-name hook the support code installs.

The bounds need care. Negative bounds clamp to 0, and the bounds may arrive in either order. The test used to handle both by taking the min of the clamped values. That logic has to live behind least now. I should confirm that ReachOfRandomInteger keeps the same clamping and swap that LargestReachableOperand had, so the thousand-question loop still checks the same interval.

Other changes ride along. The includes move to app/state/globals.h and to the services/window tree, and the test now also needs services/random.h and loaded_windows.h. AboutText appears to return the program's Text type rather than a raw std::string. The expected note is probably built with Gbk and so is a Text as well. Both sides therefore need .bytes() before they become QByteArrays. The test's own SignOf switch also goes, in favour of signs read from the table. In the settings check, the captions for the overflow message now come from FormOf as well.

The tests should keep pinning down the same things. Ticking and reading the boxes should round-trip through every operator in the table. Every operand drawn after accepting edge settings should lie within reach.least and reach.most, and every sign shown should belong to the chosen operators. The about note should match byte for byte.